Everything in the project currently lives in the single qsx namespace, so the launcher, SNMP start-up parsing, platform helpers and viewer all share one flat scope. The launcher should sit in its own shell sub-namespace so that module boundaries are visible in the code and names from different parts cannot collide.

The launcher header declares LaunchCommand, BuildLaunchCommand, FindSiblingProgram and LaunchModule directly in qsx. It refers to LaunchParameters unqualified because that type shares the flat namespace. The other parts of the project are being moved into sub-namespaces at the same time: snmp, platform, generic, catalog and mibview. Once LaunchParameters lives in qsx::snmp, the launcher must spell it as snmp::LaunchParameters. Inside qsx::shell that name resolves by walking up to qsx. I prefer explicit qualification to using-directives in headers, so the header does not pull another module's names into every file that includes it.

The launcher's source file needs the same namespace. It also needs qualified calls: catalog::ModuleOfTag, platform::Registry, platform::ExecutableFolder, platform::ProgramStarter and generic::AppState. SessionSecurity and NxVersion stay unqualified, so they probably remain visible from qsx, but that still needs a look. The launcher test switches to using the platform, generic and shell namespaces and names qsx::snmp::LaunchParameters in full. Its cases should still build the same commands, which shows that only names moved and behaviour did not.